We have two printf-style pattern formatters. One lives next to the decimal helpers and handles numbers. The other is a hand-rolled copy inside the message catalogue that only knows %d and %s. They disagree on details: positional "%N:" indexes, a precision with no digits, the exception type, and error wording. Message texts and number texts should be filled by one formatter with one set of rules. Messages must still refuse floating-point values at compile time. The decimal unit should keep only its number-rendering job.

Right now the decimal unit carries `format(QStringView pattern, initializer_list<FormatArg>, const Style&)`. It copies literal characters and treats "%%" as a percent sign. It reads an optional "-" for left alignment, a width and a "." precision, then one of d, f, n, g or s. The text is padded with `padLeft` or `padRight`. Any mistake goes through `badPattern`, which throws `std::invalid_argument` carrying the pattern. That covers a trailing "%", a precision without digits, a missing type, too few or too many arguments, and a wrong argument kind. The message catalogue has its own `format` with a `fail` helper throwing `FormatError`. That copy also accepts an "index:" prefix and reads an empty precision as 0, but it only allows d and s.

Keeping both means every fix has to be made twice, and the two already behave differently on the same input. I want one formatter, in a unit of its own. The decimal unit keeps `formatFloat`, `fixed`, `number`, `general`, `integer` and the padding helpers. The message side calls the shared `fmt::format` with `fmt::FormatArg`. I could instead have the messages call the existing decimal-unit function directly. But a generic pattern engine in the decimal file is the wrong home. Moving it lets `badPattern` and the `<stdexcept>` include go here, since `format` is their only user in this file.

Merging exposes the differences, and I have to settle them on purpose. Some message texts probably use the "%N:" positional form, so the shared formatter likely needs it. I still have to check the catalogue for that. The same goes for "%.d" with an empty precision: the number formatter calls it an error while the message copy treats it as 0. The exception type has to be chosen once as well. Any callers catching `std::invalid_argument` or `FormatError` need a look. A trailing "%" and an unused argument should stay errors.

The message catalogue used to block doubles and bools by making `msg::FormatArg` non-constructible from them. Once it shares `fmt::FormatArg`, that guard can't stay on the argument type, because the number formatter needs doubles (for example `%5.2f` with 3.14159). So the check moves to the message entry point. A compile-time test should confirm that the message call accepts int, qint64, QString and const char*. It should also confirm that it rejects double, float, bool, and a double mixed in with other arguments.

For tests, the pattern cases leave the decimal test file and follow the formatter. They cover width, precision and the types. They also cover "%%", left alignment, both decimal-point styles via `Style::point()`, and rounding such as -0.3 giving "0" under "%8.0f". They keep the cases that must throw. The message test fills every catalogue text through `fmt::format` and checks that no "%" is left over. That pins the shared rules to the real message texts.